Screen scripts cannot start an external program today. The EXECUTE and MODALEXECUTE commands that scripts expect do not exist. DISPLAY with a name that is not a screen of the project only logs a warning that the screen is missing. DISPLAY should instead start that name as a program. Scripts need two ways to run a command line without a shell. One returns at once. The other waits until the program ends, and while it waits the screens must keep drawing and their objects must keep running.

Right now Display looks the form up with support::FindForm. If no form has that name, it asks the openScreen hook from screens::Globals() to build the project screen. When the hook is missing or returns false, Display only logs "DISPLAY: the project has no screen". There is no command anywhere to launch a program. The fix is that this fallback should hand the name to a new Execute, so any other name is started as a program. I'll update the header comment on Display to say so.

Execute calls StartProgram with the command line's View() and logs the Error() of the result if it fails. ModalExecute calls StartProgram with the wait flag set to true. I pass true there because it probably keeps the child so that it can be waited on, though I should check what that flag does in ProgramLaunch. It then calls WaitProgram with a callback that runs QCoreApplication::processEvents. It polls every kModalPollMilliseconds, which is 10 ms. Blocking in a plain waitpid would be simpler, but it would freeze every window for as long as the child runs, and the point of the command is that screens keep running. When the program ends I log its exit code; scripts don't get a return value. If the start fails, ModalExecute logs and returns without waiting. Both commands also need registering as EXECUTE and MODALEXECUTE in AddScreenCommands.

One edge case is re-entrancy. processEvents during the wait can run script code that calls ModalExecute again, which nests another wait. I accept that. Tests should cover Display on a hidden form, on a minimised form, and a name passed to openScreen. Launching real programs is awkward in a unit test, so at most a test can check that a command that cannot be started only logs and returns.